The update tool writes its new configuration under a private temporary name in the target's directory and then renames it into place. Other tools, such as the manager's directory editor, need to save a file the same way. The helper that picks a free name beside the target should be shared rather than copied into each tool.

Today run_update has a local temporary_beside. It takes the target's full DOS path from full_dos_path, or gives nullopt when that fails. It splits the path and tries "$UPD0000.TMP" through "$UPD9999.TMP" in the same drive and directory, returning the first name that file_exists rejects, or nullopt when every name is taken. I am moving this onto FileSystem as a non-virtual member built on the virtual primitives, so every implementation, fakes included, gets it without its own override. It also gains a prefix parameter, so each caller picks its own stem and the update keeps "$UPD". The header comment records the name format and both nullopt cases.

Then the update calls fs.temporary_beside(*new_path, "$UPD") and its local copy goes away. A test should pin down that the four digits are zero-padded, that taken names are skipped, and that the result sits in the target's directory on its drive. It should also cover nullopt for an unmapped path.